Each subcommand's option declarations, for iso, verify, mac and the shared key options, include CLI11 directly and work with `CLI::App` and `CLI::Option*`. The parser library leaks into every declaring file. Subcommands should declare their options through the project's own narrow interface so that only the top-level runner depends on CLI11.

Today `DeclareIso` takes a `CLI::App&`. It adds `--elements` with `add_flag` and uses `get_option_no_throw("--csv")` to exclude the common `--csv` flag when it exists. The `Subcommand::declare` pointer and `DeclareKeyOptions` also take `CLI::App&` and forward-declare `CLI::App`. That ties each of these translation units to CLI11's types: raw `Option*`, `->check(CLI::Range(...))` and `CLI::IsMember`.

I'm switching all of them to a `CommandOptions` wrapper, which the runner builds around each subcommand app. The wrapper provides `flag`, `option`, `find`, and chainable `excludes`, `required`, `delimiter`, `range` and `oneOf`. The iso declaration then becomes a single chained `.excludes(app.find("--csv"))`. That only keeps the old behaviour if `excludes` accepts a not-found result from `find` and does nothing with it. I need to confirm this in the wrapper. I'd rather wrap than keep CLI11 in the header, because then a parser change stays contained in one place. Tests should pin down three things: `--elements` together with `--csv` is rejected, `--elements` alone works when `--csv` is absent, and the verify range and mac member checks still reject bad values.